The code this file uses to turn an exception into a failure code keeps its own copy of the rules for which error kind gets which code. The component's boundary keeps another copy. Nothing forces the two to agree, so a host can report a different code than the component does for the same error. Both should give the same answer, always.

Right now FailureCode checks three things in order. A PlatformError keeps its code when it is negative and otherwise becomes E_FAIL. An XmlLoadError becomes XML_E_PARSE whatever its kind. Any other Platform::Error is mapped by a switch on Kind(). After that, bad_alloc becomes E_OUTOFMEMORY and anything else becomes E_FAIL. The component's boundary has its own private CodeOf with the same table. Two hand-kept copies like this will drift. So I'm moving the mapping into the runtime ABI header as one inline function, and both this file and the boundary will call it. A third local copy would only add to the problem, so I'm not writing one. The bad_alloc and fallback branches stay here, because they are not Platform::Error.

One behaviour shifts a little. The new function returns XML_E_PARSE only when the kind is Format, so I need to confirm that XmlLoadError always reports that kind. Otherwise it would quietly get a different code. A negative code and FAILED() agree for HRESULTs, so success codes still turn into E_FAIL. A test should check each kind's code. It should also cover a PlatformError carrying zero, a positive code and a negative code, plus XmlLoadError, bad_alloc and a plain std::exception.